The Overlay Day report window has its title hard-coded in English, so it never appears in the user's chosen language. It also stays as it was when the language changes at runtime. The title should be translatable and should refresh with the rest of the interface, the way the other report windows are being made to.

Right now the constructor sets the window title once, from a fixed English literal. It then either calls run() when pickers.hasReadings() holds or calls draw({}). Nothing calls setWindowTitle again, and the literal never goes through tr(), so a translator cannot reach it. The other report windows are moving their titles and captions into a ReportParts::whenLanguageChanges callback: the Data List window, the Export window and the Summary window. I want the same pattern here so all the windows behave alike.

I put setWindowTitle(tr("Overlay Day")) inside that callback. I also move the run-or-draw step into it, because the chart and the value texts probably contain localised strings and have to be rebuilt after a switch. That means run() may now execute more than once, so I still need to confirm it is idempotent and cheap enough to repeat. A test should check that the title is translated at construction and updated after a language-change event. It should also check that the empty-readings path still draws an empty chart.